Surveying a folder in the file store is slower than it needs to be. It walks the tree and looks up each entry by its full path, even though the folders' own listings already say what kind each entry is. The survey should read the tree through held-open folders, as listing for reading already does. It must return the same files and temporary files, and when the folder can't be opened it must fail with the same errors as today.

Today FS::Look cleans the path, splits it, runs CheckNoLinks over its parts and then calls Walk. Walk fills out.files and out.temporaries, and probably checks each entry by its path as it goes. The reading side already has a better way. heldListing with Gather keeps the folders open and takes each entry's kind from the directory listing, so nothing is looked up by path. Gather, though, quietly skips anything with kTmpPrefix, and a survey needs those names.

So I give heldListing an optional pointer to a vector of temporaries. When it is set, Gather pushes each temp name, in the same rel-plus-slash form it uses for files, instead of dropping it. When it is null, listing for reading behaves exactly as before. In Look I first try OpenBeneath on the cleaned path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that gives a descriptor, I hold it as folder 0, point temps at out.temporaries, call Gather from depth 0 and move the names into out.files. If the open fails, I keep the old CheckNoLinks and Walk path rather than build my own error messages, so a missing folder, a link or a file in place of a folder still reports what it always has. The root-level temporaries gathered before this step stay as they are, and both vectors are still sorted at the end.

I still need to check that Walk named nested temporaries the same way Gather now will. Tests should survey a tree with temporaries at several depths and compare against the old output. They should also check that a missing folder and a linked folder still give the same errors.